Today the command-line tool can only regenerate a project's map tree from scratch, or show what regeneration would write. That throws away whatever the existing RPG_RT.lmt still holds, such as nesting, names, order and the start position, even when only part of it is damaged. Users need two more things. One is a way to inspect a project's map tree and learn what is wrong, with an exit status that reports trouble. The other is a way to rebuild the tree while keeping what is still readable, with a dry run and a choice of source file such as the .bak. Someone who drags a project onto the Windows console program should first see that diagnosis and be asked before anything is written.

Right now `run` parses the options and dispatches on the action. Help prints `helpText()` and regenerate validates the folder with `projectFolderProblem` and then calls `regenerateMapTreeWithReport`. The plan action prints `planText`. Nothing reads the existing tree to diagnose it, and nothing rebuilds it while keeping its contents. A folder dropped onto the console program goes down the plain regenerate path, so it silently replaces a tree the user would probably rather keep.

The analysis and rescue logic sits elsewhere: `checkProject`, `rescueProject` and the message formatting `checkText`, `rescueText`, `checkFoundTrouble` and `rescueHelpText`, through the new check_messages header. The option parser already produces `CLI_CHECK`, `CLI_RESCUE` and `CLI_RESCUE_DRY_RUN`, with `rescueSource` filled in from `--rescue-from`. The parser tests pin those forms, including the rejection of `--check` combined with `--rescue` or `--dry-run`. What this file has to do is wire those actions up consistently with the existing cases. Each one first checks `projectFolderProblem` and prints "Causa: …" to stderr with `EXIT_REGENERATION_FAILED`. Check prints its report to stdout and exits with failure when `checkFoundTrouble` says so. That way the command works in scripts. Rescue and its dry run share one branch, passing `options.action == CLI_RESCUE_DRY_RUN` as the dry-run flag. The report goes to stdout or stderr depending on `report.ok`.

For the drop case I could add a separate action, but `consoleStartedByDrop()` is a console property, not an argument. So I test it at the top of the regenerate branch and route to a helper. The helper validates the folder, prints the check text followed by `RESCUE_QUESTION_TEXT`, and reads an answer with `consoleReadLine`. Only a yes, as judged by `answerIsYes`, triggers `rescueProject(folder, "", false)`, meaning the default source with no dry run. Declining prints "No se ha cambiado nada." and returns `EXIT_REGENERATED`, because doing nothing at the user's request is not a failure. I prefer rescue over plain regeneration as the offered action because a user who drops a project wants to keep it. Plain regeneration stays reachable from the command line, which the comment states.

Edge cases to watch include an invalid folder in the drop path, which must fail before asking anything. An empty or closed stdin on the read must count as "no". I still need to confirm that `answerIsYes` treats an empty line that way. Help output now appends `rescueHelpText()` so the new flags are documented without changing `helpText` itself.

Tests for the formatting and parsing live beside those modules. For this dispatcher, a test should pin several behaviours. `--check` on a tree with problems exits with `EXIT_REGENERATION_FAILED`, and a healthy one exits with `EXIT_REGENERATED`. `--rescue --dry-run` leaves the files untouched. A bad folder yields the "Causa:" line on stderr for all three new actions. The drop path probably needs a seam for the console read before it can be tested.